When a camera's stream link dies, or a USB removal arrives while a camera on the same path has already come back, the device list can go wrong. A stale removal can mark a live device lost. A dead link goes unnoticed and stream starts run against it. Devices should be judged lost by their own stream link.

Today the IO interface only lets a caller push state inward through SetConnectStatus. Nothing lets a caller ask a transport whether the channel carrying its stream is still alive. So the removal handler in DeviceManager has to trust the device path in the event. It marks the first matching device unconnected, even when that path now belongs to a camera started again at once. StartStream likewise sends commands to a camera that can no longer answer.

My plan is a virtual StreamLink on IO that returns Unknown, Up or Down and never talks to the camera. The base returns Unknown, so transports that cannot tell need no change. DXCtl answers from its capture object under graphMutex_, which therefore becomes mutable. The network transport answers from its connected and data-open flags. I use a three-state value rather than a bool because "not open" and "gone" have to stay distinct, and BaseDevice folds its sessions as: any Down wins, else Up, else Unknown. Tests should pin two cases. A removal for a path whose link is still Up must leave the device connected. StartStream must fail at once when the link reads Down.